When a new user first signs in to the dev server's demo account, the group chat only shows plain messages. Every message has no reactions and is never bookmarked, and nothing in the seed is edited. Client developers can't see reactions, edit history or per-viewer marks without building them by hand. The demo data should include an edited message that has history and a message with reactions. The message reads should report the viewer's own reactions and bookmarks.

Right now read_message hardcodes "is_bookmarked" to false and "reactions" to an empty array, so no real data ever reaches clients. To fill those in, read_message needs the database and a viewer id. That changes the signatures of messages_json and message_json. I'll give viewer_id a default of 0 so callers without a viewer still compile and just get no own-marks. The history and one_message handlers pass call.signed_in().id. The actual lookups come from message_marks (is_bookmarked, reaction_summaries, set_reaction, add_history). Other callers of these two functions probably still need a look to decide whether they should pass a viewer.

In the seed, after read_all_but on the group, I'll find messages by their JSON text with a small message_with_text helper instead of tracking ids from write_lines. One message gets is_edited set and an earlier text added to its history. Another gets reaction 10 from both demo and the friend, and a third gets reaction 1 from the friend. The seed test should pin down two things: some message in "Saturday climbing" is edited and has non-empty history, and reaction 10 has count 2 with is_my true for demo. The existing check that a second start adds nothing should keep holding. A local dev route that returns stored history will help with inspection.